The benchmark's tick-count argument is read with std::atoi. That call silently accepts trailing junk such as "50x" and has undefined behaviour when the value overflows. The tools across the project should share one strict way of reading command-line numbers, and bad input should behave the same way everywhere.

Right now main takes argv[1] through std::atoi and clamps it with std::max(10, …), with 200 as the default when no argument is given. atoi returns 0 for non-numeric text. It quietly stops at the first bad character, and its result on overflow is undefined. So "abc" becomes 10 by accident, not by design. The other benchmarks and sim_options are moving to the shared ParseInteger from platform/number_text.h. I'll use it here too, with value_or(0), instead of writing a local strtol check like the one sim_options is dropping.

Using value_or(0) keeps the effective behaviour for non-numeric input such as "abc". Anything unparseable or out of range now lands on 0, and the existing std::max then lifts it to 10. Valid numbers pass through unchanged. The only new thing needed is the include. Whether <cstdlib> is still needed elsewhere in this file needs a look before it is dropped. A test should pin down that "abc", "5x" and an overflowing value all give 10 ticks, and that "300" gives 300.